The inventory step, and the tag writer and station around it, still take a raw reader handle. They call the reader library's C functions and compare its error codes directly. This spreads library details such as "no tag", "collision" and last-error lookups through application code, and it makes the callers hard to test or change. The inventory step should work against the application's own connection object, not a bare integer handle, and it should still report the same messages as before: an empty field, several tags, or any other library error.

Today InventoryStep::Run takes an int handle. It calls RdrInventory into a 100-byte reply buffer. When the length is negative, it fetches RdrGetLastError and compares the result against RDR_ERR_NO_TAG and RDR_ERR_COLLISION. After that it selects the remembered tag with RdrSelectTag, checking for a negative return. ShowLibraryError also takes the handle. So this file includes the reader header to call the library's functions and learn its codes. The writer and the station do the same through Handle() and SetHandle().

I route the step through the TagLink connection object. It gets Inventory, SelectTag taking the tag bytes, LastError, and the two named predicates LastFoundNoTag and LastFoundSeveralTags, so the library constants stay inside the link. Once that is in place, the reader include can go from this file. I pass the link by const reference because the step only uses it and never owns it. I could keep exposing the raw error code and compare it here, but that keeps the library's numbering in the application. The fallback branch now goes through ShowLibraryError, which still shows ErrorMessageId of the last error, so the visible behaviour stays the same. An empty field still sets fieldWasEmpty_ and forgets the tag. A collision still shows kTagNotUnique. SelectTag reports a bool, so the link has to map the library's negative return to false.

The header signatures of Run and ShowLibraryError change. Callers pass the writer's link. Tests and tools that used SetHandle move to SetLink(TagLink(handle)). The station checks Link().IsOpen() instead of Handle() > 0. Tests should pin that an empty field still reports FieldWasEmpty with nothing shown, that a collision shows the not-unique message, and that a failed select shows the library's error message.